When a new capture lands in the archive while a text filter is being applied, the viewer can end up showing the wrong rows. If the text was typed while the capture was still being indexed, the unfiltered rows from before are kept as if they matched. If a search was stopped partway, the part it never reached goes missing. After a capture, the result should always match the full search over the whole archive.

Today, when TakeUpdates receives an index that only extends the old one and a text filter is active, it keeps rows_ up to the offset of the old index's last run and calls StartSearch from there. That assumes rows_ already holds this filter's search results up to that offset, and that assumption fails twice. If SetFilter runs while the phase is Indexing, it returns early, so rows_ still holds the index rows shown for the previous filter, and those are kept unfiltered. If the user cancels a search, rows_ only reaches as far as the last segment found, but the restart still begins at the run offset, so the gap between the two is never searched.

I will track how far rows_ really holds this filter's search results, in a new member, searchedTo_. It moves forward with each appended segment's end. It drops to 0 in ShowIndexRows and in SetFilter, because those rows are no longer this search's. StartSearch clamps it to the offset it truncates from. The restart then begins at the smaller of the run offset and searchedTo_. Clearing rows_ whenever a filter changes would also be correct, but it would throw away work, and resuming from the real end keeps a stopped search going from where it stopped. A test should fill an archive, type a text during a re-index and expect only the matching rows (31). It should then cancel a new search, add a capture, and expect every match, old and new.